When the app opens a serial port, it refuses a terminal that another program already has open. It does this only when it can see that program's descriptors. A program run by another user, or one this user cannot inspect, can hold the port through a record lock or a UUCP-style lock file and still be missed. The port should be refused whenever another program holds such a lock, whoever owns that program.

Today CreateFileA takes a non-blocking exclusive flock on the descriptor, then fstats it. For a character device, it refuses with ERROR_SHARING_VIOLATION when FindDeviceUsers on st_rdev returns anyone. That search can only find holders whose descriptors this user may see. Another user's terminal program, or a daemon holding the line, passes unnoticed unless it happened to take the same flock or set the exclusive flag (TIOCEXCL). Those programs often announce themselves through a fcntl record lock or a lock file, and both can be checked without permission to look at foreign processes.

So I am adding a FindLockHolders(path, status) check ahead of the device-user scan in the same condition. It costs little, and its short-circuit skips the costlier scan when a lock already answers. It needs the path as well as the stat, probably to locate the lock file by device name. The function itself still needs writing. It must ignore our own process and stale lock files whose owner is gone. Tests should cover a foreign record lock, a live lock file, and a stale one that must not refuse.